In the stock-in entry window, pressing F3 starts a new document under the counter's next number. If that number already belongs to a posted document, for example because the counter was set back in the settings, the new document's grid shows that posted document's lines. Once the header is saved under the next free number, the grid still does not follow it. A new document should show no lines but its own, and those lines should follow it to its renumbered key.

The lines RowSet follows its header through setMaster. On currentChanged it ends any edit, copies the master's key fields into its params with takeMasterParams, and refreshes. takeMasterParams treats any master row with a position of 0 or more as "on a row". So a header in Insert state carrying DJHM 000000001 makes the lines query read the posted document's rows. When the header is saved, the rules renumber it to 000000002 and show the message "单据号码 000000001 已被使用，本单据的号码改为 000000002。". Because posting probably fires no currentChanged, the lines keep the old params.

I'll fix this in RowSet rather than in the stock-in rules, because every master/detail window has the same hazard. First, takeMasterParams treats a master in Insert state as having no row, since an unsaved header has nothing in the book. Second, I also listen to the master's stateChanged. When the master is back in Browse and any master field differs from the param it was read with, I run the same follow routine. Comparing first avoids a pointless refresh on every post or cancel that changes nothing. The follow routine saves or cancels a pending line, so it is reused as is. The window test should pin down three things: no lines right after F3, the renumber message on Return, and the DJHM of the new line in Insert state matching the new number. The rules test adds that after posting and refreshing, only the renumbered document's line is shown.